The test suite creates its scratch folders with QTemporaryDir at each test site, so they land in the system temporary location, and every test manages its own lifetime and validity checks. We want all test scratch folders to come from the suite's shared test-support code, with a short label per test. Then where they are created and how they are cleaned up is decided in one place rather than at dozens of call sites.

Today the program-folder and user-config tests each open a QTemporaryDir. So do the Folders fixture's program, user and work members and the XDG folder in the no-APPDATA test. Each test then uses only path() to set ZEVAZ_PROGRAM_FOLDER, APPDATA or XDG_CONFIG_HOME, or to build expected paths. The same pattern repeats in the ini, hash-list, packet, LRF and report-preview tests. Because apart from one isValid() check in the hash-list test only path() and filePath() are used, a plain QDir can hold the folder with no other edits to the test bodies than dropping that check.

I'll have each site hold a QDir built from testsupport::tempDir with a label such as "user-config-program" or "program-folder". I'll pull it in through tests/support/TestDatabase.h, which the suite's database tests probably already lean on, and drop the QTemporaryDir include. I prefer this to a second fixture or wrapper class because the folder's location and lifetime then follow one rule across the suite. In the Folders fixture the QDir members must stay declared before the ScopedEnv members that read program.path() and user.path(), and their current order already keeps that.

Before relying on it, I still need to look at how tempDir behaves. Labels repeat within a file ("hash-list", "packet-load", "ini-file"). Tests like FailedSaveRaisesAndLeavesNoFile and EmptyListWritesAnEmptyFile assume an empty folder, so every call must yield a fresh, distinct, existing directory. Otherwise leftovers would leak between tests. I also need to check who removes those folders, since QTemporaryDir used to do that on destruction. The program-folder test's expectation of native separators plus a trailing separator should hold as long as tempDir returns an absolute path.